Several tests in the phonetic-description and corpus-search suite check related values with a run of separate EXPECT_EQ lines: the phoneme and class counts, a phoneme's description next to a class's members, two out-of-range vowel references, the capped counts with their message count, and the skipped/occurrence/file totals of a corpus search. The runs are long and say little. When one value is off, the failure reports it alone and hides the rest of the group. Each group should become one comparison, so a failure shows every value together and the tests read more tightly. What the tests check must stay the same.

Right now, in InventoryIndicesLabelsAndVowels, AtMost127PhonemesAndClasses and CorpusSkipsBadFilesAndStopsAtTheExactMaximum, a group of related values is checked with one EXPECT_EQ per value. phonemeCount and classCount are both expected to be 4. The "nothing" description of phoneme 0 and the members {-1, 2} of class 2 are checked separately. vowelReference(2) and vowelReference(-1) must each have phoneme 0. The capped test checks kMaxPhonemes, kMaxClasses and five Message reports. The corpus test checks skipped 1, occurrences 5 and files 3. These values belong together. If one goes wrong, the failure output gives that value alone and not the state of the others, and that state is often what explains the fault.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple (or a std::pair for the two vowel references) of actual values against a tuple of expected ones. Googletest prints both tuples in full when they differ, so one failure shows the whole group. The same style already appears in this file, for example the vowel reference's phoneme/f1Hz/f2Hz check, so this extends an existing habit. I leave the table-driven loops over labels and indices as they are. They already carry many cases compactly, and turning them into tuples would not help. I also keep ASSERT_EQ on vowelCount separate, because it must stop the test before vowelReference(1) is read.

Types need care. With class template argument deduction, std::tuple("nothing", std::vector<int>{-1, 2}) holds a const char* on the expected side, while the actual side holds whatever phoneme(0).description is, probably a std::string. Tuple operator== compares element by element, so std::string == const char* compares the contents, as the old separate check did. Equally, rec_->count(...) is compared with 5u inside a tuple. The unsigned literal keeps the signedness the same as before, so I don't bring in a sign-compare warning. kMaxPhonemes and kMaxClasses go in as they are. Their types only need to compare equal with what phonemeCount and classCount return. The corpus totals compare against plain int literals, which is fine as long as those fields are integers of some kind.

The file already uses std::tuple but never includes <tuple> itself. I add the include so it does not rely on a transitive one. The trailing comment "b3 is never opened" stays on the combined line, because it still explains the file count of 3.

One change in meaning comes with this. The separate checks were all non-fatal, so every mismatch was reported. After the change, one comparison reports all the values at once, which gives at least as much information. A mismatch still fails the test in exactly the same cases, so the coverage does not shrink. Evaluation order is not an issue: the getters have no side effects that depend on order, and count() is read after loadText has finished.

For checking, every converted test should still pass, with the same expected values as before: 4 and 4, "nothing" with {-1, 2}, 0 and 0, the two caps with 5 messages, and 1, 5, 3. If I break one value on purpose, for instance expect 6 occurrences, the failure should print the whole tuple. That would confirm the reason for the change.